Performances in the transition manager never run their vector envelopes. No envelope is handed to a voice, so keys played on a performance whose product offers the vector envelope start nothing and the envelope outputs never move. The engine should keep one envelope pool at its root, and both transition slots should play their envelopes on it. A product without the envelope should run none. A note-on sent to the manager should start a note envelope that belongs to the current performance. This matters so envelope state survives transitions and is not split across slots.

Today the voice pool's TakeVectorEnvelope hands back nothing, so no voice follows an envelope. The engine context also owns no envelope pool. The other pieces now supply that pool, created with the context's owned objects and reset after the voice pools because voices leave their envelopes as they are freed. They also give the voice pool a route from a patch through its Performance to the pool's voice list. In this test file I need to pin down how the transition manager's two slots share that pool. The test product currently only records damper carry-overs, so it cannot tell the engine whether it supports the vector envelope.

I give the test product a SupportsVectorEnvelope override backed by an atomic flag that defaults to false. It is atomic because the engine side may read it from another thread while the test writes it. I prefer one pool at the root, reached through the manager, over a pool per slot. During a transition a held note's envelope has to stay where both performances can see it, and the context already owns a single pool.

The test checks several things. The manager reports the context's pool. After installing A and then B, slot B reports no pool while the flag is off. Once the flag is flipped, both A and B report the root's pool. The flip happens after installation, so the check also pins down that the answer is taken when asked, not stored at install time. Then a note-on goes through HandleMidiMessage. Exactly one envelope should become active, and its performance should be B, which is probably the current slot because it was installed last. I still need to confirm that routing in the manager.